Several sources, including the D-Bus automation test, are out of step with the project's formatting style. Some lines run past the column limit, and some `if`/`for` statements keep their body on the same line. As a result, running the formatter over the tree produces changes, so a formatting check cannot pass cleanly and real edits get mixed up with formatting noise.

The code should be reformatted to match the configured style exactly, with no change in behaviour. The D-Bus test cases, expected error names and expected replies must stay as they are.

The automation bus test builds a table of `Case` entries. Each entry holds an interface, a method name, an argument list and the expected reply text. Several of these entries sit on one very long line. The `text` helper puts its early return on the same line as its condition. The loop over `cases` also puts its `EXPECT_EQ` on the `for` line. The `InvokeOperation` call in the describe test wraps partway through its argument list. None of this is wrong at runtime, but it is not what the formatter would produce, so the file is never formatter-clean.

The same drift shows up in other sources. There is the introspection XML string, the `present` helper's one-line if/else, the methods table in `handleMessage`, the icon path in `icon_source`, the `xclip` start call and the describe and automation tests. The problem is style debt across the tree rather than a bug in one place. Fixing only this test file would leave the formatting check failing.

I want to apply the configured style mechanically instead of hand-picking line breaks. I could shorten lines by hand, for example by introducing locals for the long `QVariantList` argument lists or by renaming things. That would change code shape for no functional reason and would still risk disagreeing with the formatter on the next run. Letting the tool decide means each `Case` initializer that does not fit on one line gets one field per line. Short entries that fit, such as the `NoSuchMethod` case, stay on one line. Statement bodies move onto their own lines. Wrapped calls break at the point the tool chooses.

The edge cases are where reformatting could quietly change meaning, so I check each one. Splitting the introspection XML between `type=\"s\" ` and `direction=\"in\"/>` only creates adjacent string literals. These concatenate to the same text, and the trailing space stays on the first piece. In the clipboard test, the literal `"Gr\xc3\xbc\xc3\x9f"` must remain a separate literal from the one starting with `"e "`. If they were joined, the hex escape would absorb the `e` and change the string. I keep that boundary intact.

The `QString(20000, '[')` argument, the `uchar{0}`/`uchar{1}` execution kinds and the exact error strings and JSON replies must come through byte-for-byte. So must the expected `not-handled`, `failed` and `handled` results. The `present` if/else keeps its branches, just on separate lines, and `raise`/`activateWindow` still follow unconditionally. The methods table keeps the same signatures in the same order; only its alignment padding changes.

Nothing else in the project has to change for this, since no declarations or names move. As for tests, I do not need a new one. The existing suites are the check: the AutomationBus cases, the clipboard round-trip, the describe JSON expectations and the automation action lists should all still pass unchanged. Beyond that, running the formatter over the touched files afterwards should report no further edits. That is what shows the style debt is actually gone.